The game only works when run from its own folder. It expects pictures and sounds beside the binary and writes the best score into a save/ folder there, so an installed copy under a system prefix can't save. Its window also lacks an icon. The game should find its data wherever it is installed and keep the best score in a writable per-user place. It should tell the player once if saving fails.

Right now main builds TSdlHost straight from ProgramFolder(). The host keeps that one exeDir_ and uses it for everything. Pictures load from exeDir_, the sound system gets exeDir_, and the score and registration page go to exeDir_ + "save/". That save/ folder is never created. Save failures go only to stderr, and the player never sees them. When the game is installed read-only under share/, none of this holds.

I'll have main pass the result of ChooseGameFolders(ProgramFolder()) to the host instead. The host keeps the resulting folders (program, data, save, create mode). It makes the save folder on demand before each score save and each page write. It warns the player once per run when saving fails. I'll keep the old exeDir constructor as a wrapper that never creates folders, so callers that still use it behave the same. Right after CreateWindow succeeds I'll set the window icon. A test should check that folder choice works for both layouts: running beside the binary, and an install with a per-user data folder. It should also check the save folder is made only when the create mode asks for it.